When the window starts, it is meant to appear in the middle of the screen, but it lands off-centre. The offset is roughly the size of the window manager's title bar and borders, because the decoration is added after the window is placed. The whole decorated window should sit centred on the screen's available area. On Wayland, placement should be left to the compositor.

Right now start() calls adjustSize(), builds a rectangle at the origin from frameSize(), centres it on the screen's available geometry and moves there, then calls show(). Before the window is mapped, frameSize() has no decoration margins yet. So the rectangle that gets centred is really just the client area. Once the window manager adds its frame, the frame grows down and to the right, and the window ends up off-centre. Centring again at the moment the frame is known is the fix. I'll split this into showCentred(), which sets a centrePending_ flag and centres once before show, and centre(), which uses frameGeometry() so it also works on the second pass. On Wayland, clients cannot place themselves, so I skip the whole thing when the platform name starts with "wayland".

For the second pass I hook event(). On a Move or WindowActivate event, and only when windowHandle() exists and its frameMargins() are non-null, I clear the flag and centre once. The margin check matters. Without it, an early Move before decoration would use up the flag. Clearing the flag first also keeps the move() inside centre() from causing a repeat. A frameless window never gets margins, but the first centring already placed it correctly. Tests should check that the frame ends up centred on X11, and that on Wayland there is no call to move().